The original-image tool, the toolbar button you hold to compare the uncorrected picture with the corrected one, only works when the full editor window and main form exist. It reaches into global editor and main-form objects to create its button, find the current tool and document, and answer demo scripts. So it cannot be built or tested without the whole application, and it breaks in any other host. It should behave exactly as before: holding the button shows the original, releasing restores the previous tool, and demo scripts can still find it by name. It should get everything from whatever hosts it.

Today the constructor of TGXOriginalImageTool calls GXGraphicsEditor() and checks MainForm. It asks MainForm->AddToolButton for a text button on editor->StandardToolbar and makes it checkable. If either global is missing, it quietly returns with no button. ButtonWidget, IsShowing, ShowOriginal, ShowCorrected and UpdateControls each look the editor up again, through editor->Tools(), CurrentGraphicsDocument() and StandardToolbar->widgetForAction. Activate writes demo lines through the FRecorder member. Script support comes from two overrides. ExecuteCommand is empty, and GetControlPoint parses the first parameter with GXTextParam, upper-cases it and compares it against "ORIGINALIMAGEBUTTON" and "ORIGINALIMAGE".

The cause is that the tool depends on the application's globals instead of on whatever owns it. The base TGXGraphicsTool is being moved onto a host interface, IGXToolHost. It gets SetHost, a HostGiven hook, and helpers such as Recorder(), Demonstrations(), CurrentView() and CurrentDocument(). So I follow that pattern here rather than keep a private lookup of the editor. Adding a local null-checked helper around GXGraphicsEditor(), as the inpainting tools used to, would still tie the tool to the editor. Those tools are dropping that helper now anyway.

Button creation can't stay in the constructor, because there is no host yet at that point. I move it into HostGiven and ask the host for a toolbar toggle with AddToolbarToggle. The press/release wiring on the QToolButton follows right after, as before. ButtonWidget asks Host()->ToolbarWidget for the widget. IsShowing, ShowOriginal and UpdateControls use Host()->CurrentTool(), SetCurrentTool and CurrentDocument(). They keep the same null guards, so before a host arrives the tool reports not showing and does nothing. ShowCorrected calls Host() without its own check. That is fine, because it returns early unless IsShowing, and IsShowing already requires a host. In Activate I fetch the recorder through Recorder() at the top, before calling the base Activate. I then insert the same five demo lines only when one is active.

For scripts, I replace the string matching with RegisterScriptNames. It calls the base first and then registers a point lookup for both "OriginalImageButton" and "OriginalImage". Each lookup fills in the button centre and reports whether a button widget exists. Two edge cases need care. The old code upper-cased names before comparing, so I need to confirm the registry matches names case-insensitively, or scripts written in other cases will stop resolving. Also, the old empty ExecuteCommand override kept the base's select-by-script-name command from running. Calling the base registration now registers that command whenever FScriptName is set. I should check whether this tool sets a script name at all, so it doesn't gain a command it never had.

Localize moves to the LocalText overload with a fallback string, passing "" for 2100 and 2000. That means including app/GXLocalText.h instead of the main form header. The editor include is replaced by editor/GXToolHost.h. Whatever code used to construct this tool must now call SetHost on it, or it will have no button at all. That wiring lives in the tool registry and needs a look. The other tools, including inpainting, hand inpainting and the base tool, are being converted the same way, with panel width and error boxes also going through the host.

A test should use a fake IGXToolHost with no main window. It should check these things:
- Constructing the tool creates no button, and SetHost creates exactly one toggle.
- Pressing the toggle with a document open makes the tool current and checks it.
- Releasing the toggle restores the previous tool and unchecks it.
- With no document, the button is disabled and pressing it changes nothing.
- Both registered point names resolve to the button centre, and resolve to false before a button exists.
- With an active recorder, activation emits the five lines in order.